The mail benchmark executables each copy the same main() startup code: Qt application setup, message-box redirection to warnings, benchmark flag parsing, running, and server teardown. That copying invites drift between them. I want one shared entry point that each benchmark calls, with teardown specific to each benchmark still possible.

Right now this benchmark's main() creates a QCoreApplication. It installs a MsgBox handler that prints the text via qWarning and returns MsgResult::OK. Then it initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, resets mailbox().server, and returns 0. The POP3/TLS benchmark has the identical body, and other mail benchmarks probably do too. I'll move all of it into a shared header, MailBenchMain.h, exposing runMailBenchmarks(argc, argv, cleanup). The call order has to stay the same: the QCoreApplication must outlive the benchmark run, and the exit code must still be 1 for bad flags.

Cleanup is passed as a callable instead of hard-coding mailbox().server.reset() in the helper. That way the helper doesn't depend on MailServers.h, and benchmarks with other fixtures can tear down their own. The cleanup should run after RunSpecifiedBenchmarks but while the app still exists, which is where the reset happens today. Whether it should also run on the bad-argument path is worth checking. Today it doesn't. The kit/MsgBox.h include moves into the helper. A quick check is that unknown flags still return 1 and that a normal run exits cleanly with the server reset.